Message texts are written inline as string literals wherever the program reports something, including the arc-centre errors in the drawing geometry. The catalogue test keeps its own hand-copied list of those texts. That list can drift from the code. Every message, fixed or with a variable part, should be declared once, and the test and all callers should rely on that single declaration.

In GetArcCenter, two messages are built on the spot. When the half-angle sine is below 1e-15, the function formats "Fehler in GetArcCenter (dphi = %.6Lg ! " into a 64-byte buffer with snprintf. When the chord is zero, it adds the literal "GetArcCenter l12=0". The catalogue test copies both by hand, and for the variable one it can only guess at a sample, "dphi = 90". Nothing checks that the test's copy matches what the code really emits, or that the text fits the length the message list keeps.

I route both through the shared messages header. The zero-chord case uses a named constant. The angle case uses a function that takes phi, so the formatting lives next to its declaration. That way the test can draw on the same list and on the variable samples instead of a copy. The calculation, the tolerance search and the bearing formulas need the same treatment. The test should check that every declared text and every variable sample is found in the catalogue and fits within RunStatus::kMaxLength.